The variant index benchmarks time only the build. A pipeline's first query does more than that: after building the index it hands the heap back, and that cost goes unmeasured. I want a benchmark that matches this first-query path and reports separately how long the build takes and how long handing the memory back takes, so regressions in either show up.

BM_BuildVariantIndex times build_variant_index over unindexed_pipeline() and nothing else. The first query in a real pipeline also calls release_free_heap from pipeline/free_heap.h once the index exists. That return of memory can cost real time, and it also changes what the next build starts from. I'll add a separate benchmark rather than change the existing one, so the plain build number keeps its meaning. Each iteration builds the index, then releases the free heap while the index is still alive, since the pipeline keeps it. I time each phase with Clock::now and seconds_since, add up the milliseconds, and report the per-iteration averages as build_ms and release_ms counters. DoNotOptimize on the index keeps it from being dropped early.

One edge case: after the first iteration, each build starts on memory that was just handed back, which matches a fresh process. The first iteration is the exception, so the averages lean slightly on it. I just need to include free_heap.h here. This is a measurement, not a correctness test, so nothing needs to be asserted.